The board record types and accessors still use legacy names: Tmodulo, Tpad, Tfootprint, moduleList, footprintList, B_convClick and Button2Click. These names hide what the types are. Rename them to plain descriptive names across the code, and keep the scale test for twenty thousand components compiling and passing as it does now.

The board records now expose modules through moduleList(), and each element is a Tmodulo holding a ModulePads chain of Tpad. The scale test builds kComponents components with kPadsPerComponent pads each. It checks that there are kComponents + 1 modules, that the first module has no pads, that the last has the full pad count, and that the last pad of module c carries net c. The behaviour is fine. The problem is the naming, so the rename reaches every user of these types, this test included.

In this test the only edits are the modules() accessor and the element type BoardModule. The assertions and the indexing by c - 1 stay exactly as they are, so the test still pins down the same pad-chaining and net numbering in the shared pool. I could have used auto to dodge the type name, but spelling out BoardModule keeps the test readable and matches the other call sites. Other tests that use Tpad, moduleList or the old conversion entry points probably need the same treatment, and that still needs a look.